Tests that start the real game from outside can only run the executable this build made, with no arguments and only DISPLAY set in its environment. We want tests to be able to choose another executable, pass command-line arguments, and set or unset environment variables. Existing callers should keep working unchanged.

Today the RunningGame constructor builds a ChildProcess::Launch whose command is just gameExecutable(). It sets the working directory, and when there is a display it writes DISPLAY into launch.environment. Nothing else about the launch can be influenced. So a test that wants to run a different binary, pass flags, or tweak the environment has no way to do it. I'll give the constructor a third parameter, an options struct defaulted to an empty one, so every current caller compiles and behaves the same. I prefer one struct over separate overloads because these settings combine freely and more may come later.

In the struct, an empty executable means gameExecutable(), and the arguments follow it in order. The environment map uses the same optional-valued form that Launch already takes, so a nullopt can probably express unsetting a variable. I copy it in before DISPLAY is handled. That way, with a display present, the display name overrides any DISPLAY the caller put in the map. The header needs map, optional and vector. A test should check that the arguments reach the child in order and that a custom environment variable is visible there. It should also check that DISPLAY still comes from the display.